The GL extension entry points found at start-up live in a separate global that sits apart from the capability flags. The render code and the tests then depend on two places that can fall out of sync. Probed entry points should be kept with the rest of the display configuration, so that one record describes what the context offers.

Today ProbeGlCapabilities resets displayConfig.glCapabilities and then, separately, a global glEntryPoints declared in textures/gl_entry_points.h. It fills the lock-arrays and multitexture function pointers there and derives hasLockArrays and hasMultitexture from them. The flags and the pointers they depend on live in different objects. A new material-state test that overrides capabilities in the probed record and calls activeTexture/clientActiveTexture has to know about both. I am moving the entry-point struct and its proc typedefs into the display config header as GlEntryPoints, held as a member next to glCapabilities. The old global and its header go away. I prefer this to keeping the global with an accessor, because the probe already treats the two as a single reset-and-fill step.

All pointers default to null, so a missing extension still leaves them null and the derived flags false. In the probe I bind local references to keep it readable. Every remaining user of glEntryPoints, probably in the texture and render code, still needs a look and a switch to displayConfig.glEntryPoints. Tests should check that when hasMultitexture is set, unit 1 is left disabled after each mode.